The "Größen" entry in the exercise menu has no window behind it, so choosing it does nothing. It needs a working unit-conversion drill that offers its variants, such as lengths, times and mixed areas, so learners can actually practise quantities.

Right now exerciseEntries lists "mnugross" / "Größen" with an empty factory. Every other entry, such as Addieren or Multiplizieren, hands the menu a factoryOf for its window class, so this one is the only dead item. The fix is to include the new GroessenWindow header and give the entry factoryOf<exercises::GroessenWindow>(), exactly like its neighbours. I'd rather keep the one registration pattern than special-case this entry somewhere else.

Unlike the others, this exercise relies on variants. So ExerciseFrame also needs to show a caption above the cmbAuswahl combo box, and that caption should hide whenever the list is hidden. The benches need a variant parameter as well. The settings tests should pin down that selecting a variant and then a difficulty gives the expected first-page budget and the "Größen (n)" score record. They should cover Lengths at level 1, Times at level 2 and MixedAreas at level 3. They should also check that the close box does not end a running round here.